Every section name or key line that the INI engine writes (through WriteString, a new section, or a rewritten numbered list) currently gets its own heap allocation. Programs that write many keys, or rewrite lists often, spend a lot of time in the allocator and fragment memory. The engine should make these texts more cheaply, with no allocation per text, while reading, writing and saving behave exactly as before.

Today WriteString builds new section names with TText::Copy and key lines with TText::Join, and WriteStringViewList does the same for numbered items. Judging by Release, which deletes P when the owned bit is set, each of those TText values owns a separate new[] buffer. Unchanged lines are already cheap because they point into FBuffer, the file as read. So only the texts made after loading cost one allocation each. I want those to come from an arena owned by the engine. TTextStore hands out space from 256 KiB blocks. Anything longer than a quarter block gets a block of its own, so one long value does not cut the current block short. It then returns TText::View, so nothing is freed when a line is replaced. The memory stays until the engine goes. I prefer this to a pool in TText itself, because the lifetime then matches FBuffer, which views already depend on.

The trade-off is that a replaced line is not reclaimed. A program that rewrites the same key endlessly keeps growing until the engine is destroyed; I accept that for now. FTexts must be made in the constructor, before ReadFile. I should check that it is declared before FSections so it outlives the views. It is not; it is declared after, so the store is destroyed before the sections. Copy of an empty string returns an empty TText without taking space. Join always writes the '='. Tests should pin an empty key or value, a value longer than a quarter block, many writes that cross a block boundary, and repeated overwrites followed by save and reload giving the same content.